Two pieces of score code each carry their own hand-written whole-number parsing: the tempo check in the settings commands and the form readers for velocity, vibrato period and time fractions. They trim spaces, allow a leading plus and range-check in slightly different ways, so the accepted input can drift apart. Whole-number text should be read one way everywhere. The tempo box's two distinct messages, "not an integer" and "tempo out of range", must stay as they are. Separately, the dialog hooks still carry opaque names like TForm3 and TForm5, which say nothing about what each dialog does. They should get names that describe it.

Today `checkTempoText` trims the text, skips one leading '+', and runs `std::from_chars` into an `int64_t`. It treats the text as an integer when the whole string is consumed, even if the result overflows. Non-integers get "'…' は整数ではありません". Overflow or anything outside `kLowestTempo`..`kHighestTempo` gets the "テンポ … は使えません" message. The form-reading file has a near copy, `wholeNumber`, which does the same trimming and '+' handling but simply returns nothing on any failure. I want one shared module, `score/whole_number.h`, with `parseWholeNumber(text, low, high)` replacing `wholeNumber` at every call site. It also needs an `isWholeNumberText` predicate so the tempo check can still tell "not a number" apart from "out of range". A bounded parse alone can't make that split, which is why the predicate sits alongside it and the tempo code doesn't just call the parser.

Edge cases to keep: surrounding spaces and a single '+' are accepted, and bounds are inclusive. A digit string too large for 64 bits must still count as a whole number, so it reaches the tempo-range message rather than the "not an integer" one. I need to make sure `isWholeNumberText` keeps that overflow behaviour. The range message keeps using `trimmed(text)`, which matches the old `digits`, so its wording doesn't change.

At the same time I'm renaming the `CommandDialogs` hooks. `TForm7` becomes `chooseSaveParts`, `TForm8` becomes `chooseOnePart`, `TForm3` becomes `editScoreSettings` and `TForm5` becomes `showCredit`. That means updating `ScoreCommands`, the test doubles `OpenOnly` and `ScriptedDialogs`, and the dialog header includes. Tests should pin down the following for tempo: "120", " +120 ", both bounds, one past each bound, "12a", an empty string, and a huge digit string. They should also check that the velocity, vibrato period and fraction readers behave exactly as before.